Today, when the hero dies, or the player presses Q or S, the whole program closes. To try another hero, you have to start the program again, and the only record of how things went is a text file. That file is silently overwritten when a later hero has the same name.

I want ending a hero to end only the hero. A screen should say how it ended: the title, how he died or that he quit or slept, his turns, his place, and his record file. Any key then returns to the menu, ready to start a new game.

Heroes who die or quit should enter the hall of fame. Each hero of a given name should keep his own record.

The Q prompt should warn that the hero is lost for good and point to S for saving.

Right now the main window treats every end of a hero as the end of the program. In PlayKey, an unload request from S or Q leads straight to Close(false). In HandleIdleKey, once the game is over, any key does the same. The program harness then sees Run return 0. The closing tests are built on that: every "Sy" and "Qy" run expects 0, and the only place -1 appears is the unwritable-record case, where the program waits on a message box. The character record also always lands at the hero's name plus ".txt", so a second Вася writes over the first.

What I want is for death, Q and S to route to one place that ends the hero and shows an end screen, while the program keeps running. After such a run, the harness runs out of keys while the program waits on that screen. So each "Sy" and "Qy" expectation in this file becomes -1, and I'll leave a short note saying it is the end screen.

One exception matters: a hang-up. With nobody there to read the end screen, PlayKey should still close when screen_.hung_up() is set. That keeps the existing test where a hangup anywhere saves what S would save valid without changing its meaning.

I considered keeping Close and drawing the end screen inside it. I'm not doing that because Close also has to serve the menu's new "Выход" entry and Ctrl+Q, and both must still end the process. A separate EndHero step is cleaner. It writes the record, adds to the hall of fame, shows the screen, and afterwards clears game_in_progress. The map should stay behind the end screen until a key is pressed, so game_in_progress stays true while the screen is up.

On a death, the saved flag has to be cleared so the record tells how he died. That mirrors how death used to override a save.

Record names need to stop colliding. WriteCharacterRecord should pick "Вася (2).txt", "Вася (3).txt" and so on, and report the chosen name back so the end screen and the hall of fame can cite it. This breaks the old way of forcing a write failure. A directory sitting at "Вася.txt" would probably now just push the record to "(2)". So the failure test should instead block the temporary file "Вася.txt.tmp". That fits the atomic write the save already seems to use, though I should confirm it. The failure is still reported, the level files are still cleaned up, and no save is left behind.

The tests should pin down the following:

- For each of starvation, Q and S, the end screen names the title, a sentence telling of the hero's end, "Ходов: 1" and "Место: карта мира".
- It shows «Вася.txt» only for a death or a quit.
- game_in_progress stays true while the screen is up.
- A further Enter leaves the menu open with its hint, and game_in_progress becomes false.
- The hall of fame holds exactly one entry for a death or quit, with record "Вася.txt", and none for a save.
- Making a second Вася from the menu in the same run produces "Вася (2).txt" and a second hall entry.

The starving case is forced by setting prompt_state to kGameOver and end_reason to kStarved after one step. Because keys stop being read wherever the program waits, each stage should get its own harness and folder rather than one long run.

Finally, the Q confirmation should say that the hero will be lost forever and that S saves. The test should check those phrases along with "Действительно выйти?(Y/N)".